In the socket tests, the event-recording helper's handlers capture a raw pointer to the helper. When a socket outlives its log and fires events during its own destruction (for example a state change or a close), the handlers write into freed memory. Recording must stay valid in that case.

Right now EventLog::Attach installs lambdas on the socket's OnChangeState, OnSessionConnected, OnSessionClosed, OnDataSent, OnSessionAvailable, OnDnsLookupDone and OnDataAvailable that capture `this`. The socket holds those lambdas for its whole lifetime. In a test the log may be declared after the socket, so it is destroyed first. The socket's destructor can still fire events, and those handlers then touch a dangling EventLog. I don't want to depend on declaration order in every test, or clear the handlers in a destructor, since the log has no reference back to the sockets it is attached to.

My plan is to move the recorded state (items, received, readData, readChunk) into a heap struct held by a shared_ptr. Attach copies that pointer into each lambda, so the state lives as long as any handler does. Tests keep their current syntax because the log exposes reference members bound to the shared fields. Those references would be wrong after a copy, so I delete the copy constructor and copy assignment. A test should destroy the log before the socket, let the socket close, and check that nothing crashes.